The batch Mantel test can only correlate the genetic distance matrices with one geography file. Users who suspect another factor also shapes the distances, such as time, language or a barrier, have no way to hold that factor constant. They need a partial Mantel test from the batch runner. The user gives a second file, in the same forms the geography file accepts, as a control. That file should be checked just as strictly as the geography before the long run starts. It must also be protected from being overwritten by any output target.

Today the batch path reads one geography file in readMantelGeography. It matches that file to the chosen populations through distancesFor and carries it as a std::optional<Geography>. The chain is batchOutputs, then runBatchAnalyses, then runBatchMantel, which calls mantelInputFrom with the results, the scaled flag and the geography. The analysis side now takes an optional control: mantelInputFrom gains a const Geography* control, and MantelInput carries an optional control. The options probably already hold or will hold a mantelControlPath. So the batch layer has to read that file and hand it through.

Passing a second optional<Geography> beside the first through every function would be clumsy. The control only makes sense together with a geography. So I'll group them in a small MantelFiles struct, with the geography plus std::optional<Geography> control. That one value replaces the optional geography in batchOutputs and runBatchAnalyses. readMantelGeography becomes readMantelFiles. It reads the geography, then the control if a path was given, and returns the first read error unchanged.

The up-front matching matters most. The existing comment says a file that cannot serve must stop the batch before the long part. runBatchMantel relies on that when it says only the test itself can fail there. mantelInputFrom calls distancesFor on the control as well. If the control isn't matched early, a control naming the wrong populations would fail only after the whole run. So I'll loop over both files, skipping a missing control, and run distancesFor against the chosen names for each. Both files push into the same notes vector. That is harmless because the early pass only checks for failure. The existing check that refuses an exhaustive test with too many chosen populations stays where it is, between the reads and the matching.

runBatchMantel then passes files.geography and either the control's address or nullptr. The partial statistic, the collinearity guard in partialCorrelation, and the memory estimate that now takes a partial flag all live in the analysis code. The batch layer doesn't need to repeat them. checkMantelRequest already passes input.control.has_value(), so the memory check sees the control without anything from me.

checkOutputTargets also has to change. It already refuses an output path that names the same file as the geography. The control is an input too, so an output path naming it needs the same refusal, with its own message: "would replace the control file". The check is guarded on options.mantelControlPath being set, so it is skipped when there is no control.

Tests should pin down several cases. A control whose populations don't match must fail before the run, with distancesFor's error. An unreadable control path must fail the same way. An output target equal to the control path must give a usage error. A run with a control must report a partial result, while a run without one stays plain. The numeric agreement with an independent implementation is already covered on the analysis side. The batch tests only need to show that the file is really wired through.